Links in a PDF are lost when it is converted to an SWF movie. Clicking a table-of-contents entry in a converted manual does nothing, in a movie that stops on every frame and in the viewer movie alike, so readers cannot use the document's own navigation. Internal links should carry over, so that a click shows the target page. Links that cannot be carried over should produce one warning per kind of problem, not a flood of engine messages.

Today the renderer draws each page into a bitmap and extracts its text, and that is all a rendered page carries. I will read the page's link annotations after rendering and store them in the page, in the picture's pixels at the same dpi, so the composer can place click areas over the bitmap. A page number alone is not enough for the composer; it needs to know which frame shows the target page, which is why the converter will build a map from page to frame.

The tricky part is the engine's own error callback. Right now reportEngineMessage stays silent while the document opens, guarded by the thread_local t_opening, and otherwise prints up to a limited budget of warnings taken from g_warningsLeft. Parsing link annotations can make the engine complain about malformed destinations. Those complaints should not spend the shared budget or appear as raw engine text, because the link reader reports its own problem kinds, one warning each, through the converter. So I will broaden the flag to mean "messages are summed up elsewhere" and rename it t_summarised. I will set it around the link read as well as around opening. Since it is per-thread, parallel page jobs do not silence each other. I should check whether readPageLinks can throw, because then the flag would stay set. A test should click a contents entry in a real manual and confirm that the target page is shown.